The Control Table's Value column repeats what the Raw column already shows. It prints the full row text, raw number and all, so long values get cut off. The table should show only the value in its unit: the converted position, rate or model name, a signed number, or the flag names separated by commas. Editing should accept that same form back.

Today the page puts `RegisterRow::text` into the Value column. For Model, BaudCode, ReturnDelay and Position that text is the raw number followed by the converted value in parentheses, so the number appears twice beside the Raw column. I want a helper, valueInUnit, that returns only the unit form. For the unit types that use parentheses, I take what follows " (" and drop the closing ")". If the text has no " (" or does not end with ")", I fall back to the whole text rather than guess. Signed rows get the signed integer. Flags rows get their names joined with ", ", or the row text when no flag is set. Plain, Voltage, Temperature and Switch already read right, so they stay as they are.

The page's restore-after-failed-edit path has to show the same string. parseEdit must remove the spaces from a flags list so the displayed form parses back. Wrapping text in the table helps longer flag lists fit. Tests should pin down each unit case, including the missing-parenthesis fallback and the empty flags case.